The U+FFFD constant in the text namespace is named `text::replacement_char`, in lower case like an ordinary variable. That hides its nature as a fixed value. It should be spelled `text::REPLACEMENT_CHAR` so it reads as a constant, and every use across the codebase has to follow so everything still builds.

The UTF-16 decoder substitutes `text::replacement_char` in four cases. The first is a high surrogate whose next unit is not a low surrogate. The second is a high surrogate with nothing after it in the loop's range. The third is a lone low surrogate in the 0xDC00–0xDFFF range. The last is a trailing odd byte left after the loop, when `i < data.size()`. I am only renaming the constant. Every one of those branches stays the same, and so do the surrogate arithmetic and the skipping of a terminating NUL. Keeping a lower-case alias as well would leave two spellings in the code, so I rename it outright and update every reference.

The declaration itself, probably in a text utility header, needs the new name. `decode_next` returns it for invalid sequences. The parser's UTF-8 validation compares against it and treats a three-byte result as a genuine U+FFFD. The text test that checks byte rules against decoding also uses it. Any other reference I still need to grep for. No new test is needed. The existing decoding and validity tests should pass unchanged, which confirms the behavior did not move.